When a track is removed from the end of the play queue and another is then enqueued, the new track's overlap and ramp-in are worked out against the removed track rather than the one now before it. Also, the default volume should mean full volume on the mixer's 0–100 scale.

The player keeps two things today. `m_queuedIdentifiers` is the queue order. `m_lastQueuedItem` is whatever was enqueued most recently, and it is cleared only when the identifier list becomes empty. So `enqueue` calls `MediaItem::ComputeOverlap` against an item that may already be gone: enqueue A, B, C, remove C, enqueue D, and D's overlap comes from C. I will store the items themselves in `m_queuedItems`. `enqueue` then compares against `m_queuedItems.back()`, and only when the list isn't empty. `remove` matches by `identifier` with `find_if` and erases the item, so the separate pointer and its reset logic go away.

The volume default of 1.0f probably reads as near-silent on the mixer's 0-to-100 scale, so it becomes 100.0f, with a comment giving the range. Any code that reads `m_volume` as a 0–1 factor still needs a check.

A test should pin two things. In the A/B/C/D case, D's overlap must be computed against B. The very first enqueue must compute no overlap at all.